In full screen, the playback control panel can only be brought back and used with the mouse. A keyboard user who presses Tab or Shift+Tab gets no panel, and if the focus does reach it, the panel still slides away after the pause as if nobody were using it. Tab and Shift+Tab pressed outside the panel should bring it back with the focus on its first or last control. The panel should stay visible while the focus is inside it, so full screen can be operated from the keyboard.

Today the application-wide event filter in FullScreen reacts only to mouse movement. On a move it shows the switcher, restores the cursor over the picture, and restarts m_hideTimer. OnHideTimeout keeps the panel up only while IsCursorOverPanel is true. Keys never reach that path, so Tab goes to whatever widget has focus in the main window. The panel is a separate window, so the main window's focus chain never reaches it.

I'll extend the filter to handle KeyPress on widgets. Any key restarts the hide timer. A Tab or Backtab whose receiver's window is not the panel gets redirected. Keys for the panel's own window pass through untouched, so Tab moves within the panel as usual. To redirect, I show the switcher and clear the panel's remembered focusWidget, so entry starts at an end and not at the control used last. Then I activate the panel window and send it a fresh key event with the same key and modifiers. Since the panel is its own window, Qt starts the chain at the first control for Tab and at the last for Backtab. This is simpler than computing the first or last focusable child myself. The filter returns true so the original receiver never sees the key. For hiding, a HasFocusInPanel check joins the cursor check in OnHideTimeout; it asks whether the panel isAncestorOf QApplication::focusWidget(). The includes change to QApplication and QKeyEvent.

Space is a shortcut for play/pause, so it needs a look too. It probably has to click a tab-focused button instead. Tests should pin down several things. Tab from the picture should land on the panel's first control and Shift+Tab on its last. A Tab walk should visit the enabled controls in the expected full-screen order. The panel should not hide while the focus is in it.